Formulas such as running counts, where each row's COUNTIF covers an area one row longer than the one above it, are slow: every such area gets fully gathered and indexed even though it is read only once. Gathering should happen only where an area is actually read again, so these sheets recalculate quickly.

Today AreaIndexes::Of always gathers: on a miss it drops stale entries for the area, calls GatherArea, stores the result in entries_ and returns it. Gathering costs more than a single walk over the cells, and it only pays back when the same area at the same version is asked for again. In a running count each formula has its own area, so every call pays the gathering cost for nothing and also pushes out the useful entries. My fix is to remember the first request without gathering. A second deque, asked_, records area and version with no values, and Of returns null for that first request. On a second request at the same version the asked_ entry is removed, and only then is the area gathered and stored. asked_ is capped by kMaxAreas like entries_. CellChanged has to prune asked_ and bump its versions the same way it does entries_. Otherwise a stale or lost mark would gather too early or never.

Since Of can now return null, callers must handle that. The comment on Gathered says so. EachValue falls back to ForEachCell when nothing is gathered. CountIf must fall back to walking the cells and must count the stored cells itself, because values->stored is no longer available for the blank-cell adjustment. Other users of Gathered still need a look. Tests should check that the first call returns null and the second returns values. They should also check that a cell change inside the area resets the mark. Finally, COUNTIF with a blank-matching criterion should give the same count whether or not the area was gathered.